`--watch` ends cleanly only on Ctrl-C. A polite kill (SIGTERM), as a service manager or script sends, should also stop the watch the same way: leave the port properly and exit with the last reading's code, not die abruptly.

Today the watch loop waits until it is interrupted, and only SIGINT is treated as the signal to stop. A SIGTERM probably still has its default action, so the process just ends. The last reading's exit code is then lost, along with whatever the backend would do when it lets the port go. I want SIGTERM to go down the same path as SIGINT, not a separate one. I also need to make sure that when both signals arrive together, the second one neither kills the process nor makes the watch misbehave. Related to this, the backend now closes the port on its own at the end and drains what is queued. So `PortSession` drops its destructor, and the `flush` calls before the interface and printer setup go. That cleanup probably deserves a check against the interrupted-watch path.

The existing test already raises SIGINT on the fifth request. I will add `std::raise(SIGTERM)` right after it, in the same step. The test then pins down that the run survives a SIGTERM, which would otherwise end the test process itself. It also checks that it still prints each change and returns the last reading's exit code. I will update the comment to mention the polite kill.